Opening a workbook from a file or from a memory block has two problems. First, any cell edit in progress is ended before the file has even been parsed. A read that fails, because the file is empty, in an unsupported form or damaged, has still touched the user's pending edit. A failed open should leave the control exactly as it was. Second, opening a large .xls file keeps the whole file in memory next to the extracted workbook stream for the entire parse, so the peak memory is about twice what it needs to be. The same kind of duplication happens when writing a compound file.

Today Control::ReadFile calls TerminateCellEdit first, then reads the file, then parses it with ParseWorkbook, then replaces the workbook. If ReadWholeFile or the parse throws an EngineError, the edit has already been terminated. I want the edit to be ended only once a new book actually exists. So I move the edit handling to after the parse and just before ReplaceWorkbook, in both ReadFile and ReadFromBlob. I use CancelCellEdit rather than TerminateCellEdit there, because the pending edit belongs to the old book, which is about to be discarded. Committing it into that book only to throw the book away makes no sense. The comment in ReadFile says this outright: a failed read changes nothing, and a successful one ends the edit together with the old book.

For memory, ParseWorkbook currently takes a raw pointer and size, so ReadFile's Bytes stays alive until the parse returns. I change ParseWorkbook to take the Bytes by rvalue and forward it to a new ReadXls overload that also takes Bytes&&. For a compound file, that overload extracts the "Workbook" or "Book" stream and then swaps the file buffer to empty before running ReadBiffStream. For bare BIFF8 it parses the buffer in place with no copy. The old pointer-based ReadXls stays, because ReadFromBlob still uses it on the memory block. I only need to keep d and n valid up to the point where ownership is handed over; nothing reads them after the move. On the writing side, WriteCompoundFile takes its streams by value, records their sizes first, and frees each stream once it has been copied into the output.

Tests should pin down two things. A ReadFile on an empty, zip, or Excel 2.x file must throw and leave a pending edit and the current workbook untouched. A successful read must drop the edit rather than commit it. Reading through the new overload must also give the same workbook as the pointer path, for both a compound file and a bare BIFF8 stream. Other callers of WriteCompoundFile probably still pass lvalues and will now copy; I should check that none of them relies on the streams staying intact.